The skin-file fuzzer can be handed a skin whose timer keeps re-fading the window forever, so one input may never finish. I want the headless loop to give each input a fixed budget of program time. After that point no timer fires, but the clock, posted work and any fade already underway still run to their end.

Today HeadlessLoop::FireDueTimers collects every armed timer whose due time is at or before now_. NextEventTime reports the earliest armed timer as the next thing to wake for. A skin like "timerevent=10;fadein" re-arms itself every 10 ms, and each firing starts a fade that pumps messages. Advancing the clock therefore never runs dry of work. I could quit the loop or clear the timers at the deadline, but that would cut off a fade mid-run and stop the clock, and the fuzzer would no longer exercise what follows. Instead I keep a cutoff, timers_stop_, which defaults to UINT64_MAX so nothing changes unless it is set. A timer counts as due only while its due time is strictly below the cutoff. NextEventTime needs the same filter, or it would keep pointing at a timer that will never fire and the loop would spin on it.

The test sets the stop one second ahead and advances 1000 ms. It checks that at least 256 alpha steps happened and that the count is a multiple of 256, meaning the last fade finished cleanly. It then advances another 5000 ms and checks that no more steps appear while now() moves on by exactly 5000.